The beat sequence that drives the difficulty stages has log lines of its own, but none of them reach the log of the playing field it serves. Today those lines are lost, which makes it hard to follow afterwards why a stage or beat was chosen. The sequence's lines should appear in the log of whichever field is being served at that moment, with their importance kept. No field should receive lines that belong to another call.

Today TaktfolgeStufen builds m_folge from the random source alone. Whatever the sequence wants to report has nowhere to go. The field that should get these lines is only known during a call: NaechsterTakt and spielzufallNachbereiten receive a Spielfeld& as a parameter. The constructor has no field. So I give the sequence a logging callback at construction. The lambda captures this and forwards text and importance to m_feld->protokoll only while m_feld is set. The pointer member has to be declared before m_folge in the header, and it starts at nullptr. Outside a call, any line the sequence writes is simply dropped instead of touching a stale field.

To set m_feld I use a small scoped guard in both entry points. It stores the field for the length of the call and restores the previous value in the destructor. Restoring the previous value, rather than always resetting to null, keeps a nested or reentrant call from clearing the outer field early. It also covers early returns and exceptions. I considered passing the field into each Taktfolge method instead, but the callback leaves the sequence's interface unchanged. A test should check three things: lines from the sequence arrive in the served field's protokoll with their importance during NaechsterTakt, including with init == -1; no line reaches a field after the call returns; and a second field served later gets only its own lines.